In the local Tarsel server, the administration and calculation objects are answered by the session itself. The loads come from factories registered at run time, with placeholders defined inside the library that are used when nothing is registered. So a build can quietly ship a missing part. Each part should be its own class, named where it is wired in, so a program that lacks one fails to link instead of falling back. Parts that are not built yet should still fail with kNotImplemented.

Today LocalApplicationSession overrides GetAdministration and GetCalculation next to SystemInfo, Metadata and Security. The library keeps a mutex-guarded LocalLoaderFactories table, and a Make helper falls back to the NotAvailable* loads whenever no factory is set. That fallback hides gaps. I want the library entry to name concrete classes: one per load, plus the calculation and administration classes. Then a missing part shows up at link time. So the session drops those two overrides and keeps only what it answers itself. I still need to check that ApplicationSession and every caller now get these objects through the library entry. Unbuilt parts keep going through ThrowNotAvailable, whose comment I am widening to say it is the one answer of an unbuilt part.

The calculation service holds a std::shared_ptr<LocalApplicationSession>, so the library must be able to get that pointer from a session it was handed. For that I derive the session from enable_shared_from_this. The edge case is that shared_from_this throws bad_weak_ptr unless the session is already owned by a shared_ptr, so I need to check how sessions are created. A test should ask for the calculation service on an open session and check that it keeps the session. It should also check that RunConsolidation and each load call fail with kNotImplemented and the "not available in this build" text.